The directory and file lists read each directory on the calling thread. When a directory is slow, or its reading fails part way through, the window stalls, or a partial listing is shown as if it were complete. The lists should stay responsive, showing a directory's contents once they are in. A reading error in the middle of a listing should be reported as an error, not quietly treated as the end. Both lists should also come from one consistent reading of the directory.

Right now readDirectory opens the directory and loops with `while (const dirent *e = ::readdir(dir))`. It keeps only the entries of the requested EntryKind, closes the directory and sorts the names. The loop cannot tell the end of the directory from a failure, because readdir returns null for both. A network or failing filesystem can therefore hand back a truncated list with no sign that anything went wrong. The directory and file lists also each call readDirectory for the same path, so they read the directory twice and can see two different states of it. That cost matters more once the reading moves to another thread, as the lists are about to do.

I want a single listDirectory that returns a DirectoryEntries holding both lists from one pass. Before each readdir I set errno to zero. On null I save errno and close the directory. If the saved value is nonzero I throw a RuntimeError saying "Cannot read the directory", so a partial listing never passes for a whole one. Dangling links are still skipped, and both lists are sorted with sortNames. readDirectory stays as a thin wrapper that moves out the wanted half, so existing callers keep working. The callers that now read off-thread should probably use listDirectory, and that still needs a look. Because lists now fill in asynchronously, tests should wait for them with QTRY_*. A test should pin down that one reading yields both kinds, correctly separated and sorted.